The capture window is being split so that a format's fields, values, calculation and captured-data files live apart from the screen that shows them. The fuzzer for "Abrir datos capturados" still drives the screen object directly and reaches into the calculation engine to recompute fields. It should drive loading, clearing and saving through the part that now owns the data, with a screen still attached and painted. Recomputation should go through the same actions a user takes, so the checks still match real use: a refused file changes nothing, and a saved file loads back.

Today the harness opens the example invoice and cheque as two `CFmtcaptureView` objects and calls everything on them: `OpenFormat`, `ClearValues`, `LoadCapturedData`, `SaveCapturedData` and `Controls()`. `Recompute` reaches into `view.Calculation()`. For each typed, non-calculated line it calls `Recalculate` with `CalculatedFields::Identifier`, and for each table it calls `RecalculateTableTotals`. Once the view takes a `CaptureDocument&` in its constructor and those operations move onto the document, none of this compiles. The harness also depends on engine internals that the screen no longer owns.

I'll pair a document with its view in a small `Screen` struct. The document is declared first and the view second, constructed from it. Member order matters here. The view keeps a reference to the document and connects to its signals, so the document has to be built before the view and outlive it. Declaration order gives exactly that on destruction as well. The screens are still allocated once in `LLVMFuzzerInitialize` and kept for the whole run, as the views were. `OpenScreen` resizes the view and then opens the format on the document. The view's constructor builds the screen immediately only when the document already has controls. Otherwise it waits for `formatOpened` and builds on that signal. So opening after construction should still leave a painted screen for `PrintAndPaint`, which now takes controls from the document and the widget from `view.Screen()`.

For recomputation I don't want to keep calling `CalculatedFields` directly. The point of the fuzzer is to replay what happens after a real open. For lines, `document.LeaveField(*line)` is the user's action of leaving a field. For tables, nothing on the document seems to expose a bare totals recomputation. Deleting no rows does work the totals out, though, so `DeleteRows(*table, 1, 0)` serves. I need to check that a count of zero leaves every cell untouched and still recomputes the totals. I also need to check that row 1 is a valid start even for a table with a single row. If `DeleteRows` rejected a zero count, the totals would silently go unchecked.

`LoadInto` keeps its shape but works on the document. It clears first, because "Limpiar" stamps date fields with the current time. It snapshots the saved values, then attempts the load. A `WrongFormat` error means the file belongs to the other screen, and the loop moves on. Any other `CaptureFileError` must leave the saved bytes identical to the snapshot. A successful load is recomputed, printed, painted, saved to another file, cleared and loaded again, and that second load must not throw. The document's `valuesCleared` and `valuesLoaded` signals now repaint the view, so painting also exercises the view's reaction to those signals and not just direct calls.

Other code that constructs a `CFmtcaptureView` with no arguments needs the same treatment. The capture window tests and the benchmark already build a document and hand it to the view. I'll update the header comment to say the values go into capture documents shown on capture screens, and swap the `CalculatedFields` include for `CaptureDocument.h`.

What the run should pin down stays the same. A file is loaded whole or not at all, and a refused file leaves the values exactly as they were. Anything the document saves must load back. Recomputing, printing and painting a loaded file must not crash. The harness now reaches those outcomes only through the document's public actions, so a regression in `LeaveField` or `DeleteRows` on strange loaded values will surface here too.